The main window's end-to-end sending test never checks what happens to the password after a successful send. A user who ticks "remember" expects the password to be stored for next time. A user who leaves it unticked expects nothing to be kept. Neither case is covered today, so a regression in either direction would pass unnoticed. The test should check both outcomes, one over each transport, and compare the stored password after the send. This test class also points XDG_CONFIG_HOME at its own temporary directory. That should stop, in line with the other GUI tests.

Today `sendsEndToEnd` runs once for "http" and once for "https". It fills the window, clicks OK, and then checks the credits label, the stored balance, the recent recipients and the gateway's outbox record. It never touches the "remember" checkbox. So it says nothing about whether the password lands in the settings, even though sending is exactly when the window would store or drop it. Separately, `initTestCase` sets XDG_CONFIG_HOME to a `QTemporaryDir` held as the `home_` member. The same kind of per-test redirect is being dropped in another GUI test. I take this to mean the settings home is meant to be isolated once, in setup shared by all the tests. I still need to confirm that before removing `home_`, the `qputenv` call and the `<QTemporaryDir>` include. Otherwise these tests would write into a real user's configuration.

The cheapest useful coverage is to add a `remember` column to the existing rows rather than double them into four. "http, password remembered" and "https, password forgotten" exercise both states, and the transport has no bearing on the password. The test sets the checkbox explicitly through `w.get<QCheckBox>("remember")->setChecked(remember)`. That way the result does not depend on whatever default or leftover state the checkbox starts in.

After the send, the test reads `Settings().scrambledValue(keys::kPassword)`. It should equal "s3cret" when remembered and be a null or empty QString when not. Going through `scrambledValue` compares the password as the application reads it back, without the test relying on how it is stored on disk. Because the rows share one settings home, the "forgotten" row matters more than it looks. It runs after a row that stored the password, so it also checks that an unticked box clears a password that was remembered earlier. It is not only checking that none was written.